The printer setup form's paper list is too narrow. Today the test only checks that B4 (JIS) is selected and listed first. Teachers need the sizes they actually use, B4 (JIS), A4, A3, B5 (JIS) and Letter, at the top, followed by the full range of sizes. Typing "B4" in the box should always land on B4 (JIS), whatever size is selected at the moment. With a long list it would otherwise be easy to pick the ISO B4 by mistake.

At present the test checks only that the current text and the first item are "B4 (JIS)". Once the list carries the full catalogue of sizes (more than 50 entries), a combo box's keyboard search matches by prefix. Depending on where the selection sits, typing "B", "4" could cycle through B5 or land on an ISO "B4" before reaching the JIS entry. I want the ordering fixed: the five common sizes first, in the order B4 (JIS), A4, A3, B5 (JIS), レター, and then everything else. The box's typing should then resolve "B4" to JIS. I could make the rest of the list smaller, but teachers with unusual printers need those sizes, so the matching has to be right instead.

The test should pin down the first five entries exactly and require a count above 50. From each of A3, B5 (JIS) and A4 as the starting selection, it sends "B" and "4" as key presses and expects "B4 (JIS)". Between rounds it has to sleep past QApplication::keyboardInputInterval plus a margin. Otherwise the typed prefix carries into the next round and corrupts the search. That needs QKeyEvent and QThread. The form code that fills and orders PaperBox probably has to change too, and that still needs a look.